Font operations started from the command-line tool (listing installed fonts and uploading or removing fonts) leave no entry in the device's service history, while other device operations are meant to be recorded there. The fonts commands should record each font listing and each font management run in the service history, so the history shows what was done to the device regardless of the tool that did it.

In the fonts commands, fontsListCommand and fontsManageCommand hand DeviceTask::run a start lambda (getInstalledFonts or manageFonts on the link) and a continuation, nothing more. DeviceTask::run calls start(link) directly, so nothing marks the operation in the service history. I am changing DeviceTask::run to take a ServiceRecord::Operation first. It will route the start through Device::run, which records the entry and completes it when the operation ends. Every caller therefore has to say what it is doing. Here that means ServiceRecord::FontListing for the listing and ServiceRecord::FontManagement for upload and removal. The unit and package-path arguments keep their defaults, since neither command installs a package. I also add the using declaration for ServiceRecord.

I make the operation an explicit first argument rather than a defaulted one. A default would let commands like these silently go unrecorded. Callers that really should not record, such as the clock sync run before identify, can pass NoOperation. A test should check that a successful font listing and a font management run each leave one completed history entry of the right kind. It should also check what happens when start refuses, though whether Device::run still leaves an entry in that case probably needs a look.